The catalogue service tests spell out "wait until the run ends, then check it completed" again and again as two separate steps. A helper that returns the outcome also starts the run itself, so at the call site it is unclear where a run begins. In the tests the wait's success is asserted, but a run that ends in some other outcome only produces a soft failure, and the test carries on against the wrong state. I want one short, readable check that a run has ended and completed. It should stop the test wherever later steps depend on it.

Today the fixture offers `run()`, which calls `start()`, waits with `until` for `seen.outcome` to hold a value, and hands back the optional outcome. Most tests do not use it. They write `ASSERT_TRUE(until([&] { return seen.outcome.has_value(); }))` followed by `EXPECT_EQ(seen.outcome, UpdateOutcome::Completed)`. Only the quitting-and-resuming test calls `run()`, comparing its result with `UpdateOutcome::Completed`. The same intent is written two ways, and the pair form is repeated in the list-screen test, twice in the back-to-back test, and in the test where the screen goes away mid-run.

The weakness of the pair form is the split between assert and expect. If the wait times out, the test stops. If the run ends with another outcome, the `EXPECT_EQ` only records a failure, and the test goes on to check progress text, counts and the rollback journal after a run that did not complete. That produces noise that hides the real cause. `run()` has its own oddity: it returns `seen.outcome` even when the wait gave up, and it bundles starting with waiting, so a reader cannot see where the run begins.

I am replacing `run()` with `completed()`, a predicate for "the run started last has ended, and completed". It returns the result of the `until` wait combined, short-circuited, with `seen.outcome == UpdateOutcome::Completed`. Returning a bool instead of the optional lets each call site choose `ASSERT_TRUE` or `EXPECT_TRUE`, and keeps starting visible. The quitting test now calls `start()` itself and then `EXPECT_TRUE(completed())`. I keep that as an expectation because its later checks on the resumed page number and the count of 5000 still say something useful on their own. The other sites become `ASSERT_TRUE(completed())`, so a run that ends any other way stops the test right there. I considered keeping `run()` beside the new helper, but two helpers for one idea is exactly the muddle I want gone.

One edge case matters in the back-to-back test. It calls `completed()`, then `start()`, then waits for `storingPage()` or an outcome, then calls `completed()` again. The second call only means something if starting a run clears `seen.outcome`. Otherwise it would see the first run's result at once. The old pair form had the same dependency, so nothing changes here, but I want to confirm that `start()` or the observer resets the outcome. The screen-reset test is fine: `seen` belongs to the fixture, not the screen.

No production code changes. The assertions stay the same apart from the stricter stop on a wrong outcome. Each test should still pin down what it did before: the final progress text and re-enabled refresh, 2500 rows and the return to the rollback journal after two runs, the resume request and 5000 rows after quitting, and the rebuilt held list after the screen goes.